The uninstaller removes the uninstall entry, the program, its log and two shortcuts, but it reports nothing. When something cannot be deleted, the user still sees "Succesfully Uninstalled!". Whatever remains should be reported with its path, and the page should end with a failure message rather than the success text.

Right now Button1Click deletes the registry key and calls DeleteFileA on the four paths in Memo1 through Memo4. It ignores every result, and the comment there says a key or file that cannot go stays. Timer1Timer always reaches 100 and sets Label4 to the success state. Return codes would not tell me much: DeleteFileA on a link the user already removed fails but is not a failure. So after each attempt I check whether the thing still exists. I reopen the key, and I call GetFileAttributesA on each path. Each survivor goes onto a list with its full path.

If the list is non-empty, the page has to end immediately instead of waiting for the cosmetic timer. I move the end-state code out of Timer1Timer into ShowEndState, which takes the outcome text. The timer then calls it with the success text, and the failure path calls it with kFailedText before showing an error box titled "Error" whose text begins "Could not remove:". This needs the new declarations in the header and an updated top comment. Tests should cover a read-only registry hive and a case where nothing can be removed. They should pin the exact message text, the caption, the disabled timer, "&Finish", and that clicking it ends the program.